The twin run and the folder-size walk each work out from the open-file soft limit how many folders they may keep open. Each also has its own test for "out of descriptors". The copies already differ in small ways. I want one shared answer for both, so they cannot drift apart.

Today `openlevelbudget` and `keptbudget` repeat the same steps. Each reads `RLIMIT_NOFILE` and returns the cap when `getrlimit` fails or the limit is infinite. Each returns 2 when the soft limit is at most its spare plus 4. Otherwise each clamps (limit − spare) / 2 between 2 and the cap. Only the spare (24 or 32) differs; the cap is 64 in both. I will put one `descriptorbudget(most, perfolder, spare)` next to `raisefdlimit`, which already deals with rlimits. The floor check becomes spare + 2 × perfolder; with perfolder 2 that equals today's +4. That check also keeps the subtraction from wrapping. This file needs `<algorithm>` for `std::clamp`. Both callers then shrink to one line, and their `kSpareFds` become `std::size_t`.

The two `outofdescriptors` helpers differ too: one takes an `error_code`, the other a raw errno. I will keep the `error_code` form in the shared header. The size walk will pass it `syserror()`, which probably wraps errno. The existing test that counts a deep tree exactly under a low descriptor limit, with one and two threads, is the test that must still pass.